On Windows the wait window's title and the error boxes mangle any name that is not in the system's legacy code page. If the program or its folder is named in Greek, Cyrillic, Chinese, or with letters the local code page lacks, the window title and the message boxes show question marks or garbled characters. Messages that quote a path suffer the same way. The program's text is UTF-8 throughout, and the window and every box should show names exactly as they are written, whatever alphabet they use and whatever the machine's regional settings are.

The Windows layer talks to the system only through the ANSI entry points. It registers the window class with RegisterClassA and creates the window and its "Attendere" label with CreateWindowExA. ShowErrorBox and the headline-plus-line report both call MessageBoxA, and title_ comes from ApplicationTitle() as a std::string. The ANSI calls read their bytes in the active code page. Our strings are UTF-8, so any byte above 127 is misread. On a Western machine an accented title turns into two odd characters, and a name in another script cannot be represented at all.

The cause is the boundary, not the strings. The rest of the program holds UTF-8 and the file side is moving to UTF-16 wide calls through WideFromUtf8 and Utf8FromWide, so I want the window layer on the same footing. I will switch to GetModuleHandleW, WNDCLASSW, DefWindowProcW, RegisterClassW, CreateWindowExW and MessageBoxW, and convert each UTF-8 string with WideFromUtf8 right at the call. The fixed class name and caption become wide literals. I considered opting the process into a UTF-8 active code page through the manifest so the A calls would just work. That depends on the Windows version and on a manifest setting far from this code. Converting to the local code page instead would throw away exactly the characters this work is about, so explicit wide calls are the sturdier choice. CreateFontA can stay: its face name is plain ASCII and its charset has nothing to do with the label's text. SendMessageW for WM_SETFONT carries only a handle, so it moves to W just for consistency.

The report box needs the most care. Today it builds headline + "\n\n" + line, capitalises the first letter of the line in place, and falls back to the bare line if anything throws. I will keep the capitalisation on the UTF-8 bytes before converting. It only touches 'a'..'z', which UTF-8 never uses inside a multibyte sequence, so it cannot split a character. Both conversions, of the whole text and of the title, go inside the existing try. That way a failure from ApplicationTitle or from building or converting the text still leaves the text empty. When that happens I keep the old MessageBoxA path with the raw line and a null title. It can garble non-ASCII bytes, but it needs no further allocation, and at that point showing something matters more. An empty converted title still maps to nullptr so the system default appears. In ShowErrorBox the conversions sit outside any try, just as the current call does.

Malformed UTF-8 will not make the conversion return nothing. WideFromUtf8 calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, and Windows substitutes a replacement character in that case. A stray byte therefore shows as a visible mark rather than emptying the box. Empty input returns an empty wide string, which the report path treats like a failed build.

This only helps if title_ really is UTF-8. ApplicationTitle comes from the executable's own path, and I still need to check that it reads that path with the wide call and converts it, rather than using GetModuleFileNameA. The same goes for the function that gives the program's directory. Otherwise the bytes will already be wrong before they reach the window. WideFromUtf8 is declared in the shared windows_text header, so this file only needs that include.

A test should pin the conversion down: a title and a prompt holding accented Latin, Cyrillic and CJK characters should come back from WideFromUtf8 as the expected UTF-16 units. For the report box, the text built from a lower-case line should start that line with a capital and keep its non-ASCII characters intact. An empty title should still give the default caption.